Saved device passwords are currently tied only to the name a server reports for itself, so a password saved for one server can be sent to a different server that reports the same serial. Saved passwords should belong to the configured entry the user set up. For that, each connection's state events must say which configured entry, if any, the connection was dialled for. A connection to a server that merely announced itself on the network should name no entry. This must hold for every state event of the connection.

Today a lookup service that finds a server posts EVT_LOOKUP_SERVER_FOUND with a LookupStateChangePayload holding a transport and a label. The connection manager dials from that payload and reports progress as ConnectionEvent payloads on EVT_CONNECTION_STATE. Nothing in those events says where the dial came from. Code further on therefore only has the server's self-reported serial to key a saved password by. The device-use side is moving to keys made of device plus entry, for example "SER.4" together with "host-SER:7575". It needs the entry to reach it through the connection's events.

The label alone cannot tell the two cases apart. For a configured entry it is the entry text, such as "127.0.0.1:port". A server found by announcement could carry a label that looks the same, or an empty one. What decides it is the kind of service that found the server. So the payload gets a pointer to the LookupService that sent it. The service answers findsAnnouncedServers(): false for a service that dials configured entries, true for one that listens for announcements. The connection manager keeps the label as the configured entry only when the finding service does not find announced servers. It carries that entry in every ConnectionEvent for the connection, and leaves it empty otherwise. Reading it from the service is better than parsing the label or comparing it against the saved configuration. It keeps the connection manager free of any knowledge of how entries are written.

Edge cases matter here. A payload with no service, as older callers or tests may send, should probably count as naming no entry. The entry must be attached when the connection is created, so that the earliest state event already carries it, not only the later ones. Two connections to the same host on different ports must not share or swap entries. Empty labels stay allowed and are still never treated as duplicates.

Beyond the connection manager, each real lookup service needs the new override. ConnectionEvent needs a configuredEntry field. Whatever consumes connection state has to record it per connection id so that saved-password lookup can use it. Those parts still need a careful look when I make them.

In this test file, the fixture now binds EVT_CONNECTION_STATE. It collects every ConnectionEvent payload into states. The announce helper takes an optional LookupService pointer and puts it in the payload. I add a small QuietLookup whose start, stop and refresh do nothing and whose findsAnnouncedServers returns whatever the test chooses. That lets one test hold one configured-style service and one announcing service without either doing real discovery. Each is unbound from events before it goes out of scope, so no handler outlives it.

The test opens two listeners. It announces the first under the label "127.0.0.1:<port>" through the configured service, and the second under "127.0.0.1" through the announcing one. It pumps until both connection 1 and connection 2 have reported at least once. Then it checks every recorded state, not just the last. Connection 1's events must name the entry exactly, and connection 2's must name nothing. Checking every event pins down that no state, including the first one, drops or mislabels the entry. It relies on connection ids being handed out in announcement order, which the existing tests in this file already assume.